The widget icons for water cups and bottles look wrong. The widgets draw those images as they are, with no tinting, but the bundle test requires every widget icon to be a template drawn in black only. That pushes the water images to be black, so they show as flat black shapes instead of their own colours. The test should still require black-only artwork for the tinted template icons. For the water cup and bottle images it should require real colour, so a black version is caught. Size and coverage checks stay as they are.

Today `TheProgramIconsAreSmallTemplates` walks one flat list of names. For each one it loads the image from the shared resource bundle, checks its intrinsic size, and counts the covered and coloured pixels. It then requires `coloured` to be zero for every icon. That rule fits the icons the widgets tint as templates: barcode, close, play, plus, plus_small, quick_food and radio_button. It does not fit the five water bottle and cup images. The widgets draw those untinted, so black artwork shows up as black on screen. The test's assumption is the cause: it treats all icons the same way, and that rule is what keeps the water artwork black. The images themselves probably need recolouring too, in the resource files.

I want each name paired with a flag that says whether it is a template. A struct array with a `name` and an `isTemplate` bool keeps that fact next to the name. Two separate name lists with a duplicated loop would hide it. The shared checks stay for every icon: the non-null image, the minimum size, and covered above a tenth of the pixels. Only the colour assertion branches. Template icons keep `coloured == 0`, with a message saying a template icon is not drawn in black alone.

For untinted icons, the bare "not zero" check would let through an almost-black image with a few tinted edge pixels. So I require `coloured` to be more than half of `covered`. Most of the drawn area must carry colour, but outlines or dark details can stay. The failure message says an untinted icon shows in black. I rename the test to say it checks both size and black-only templates, and I rewrite the comment above it to explain the split. SCOPED_TRACE now takes `c.name`, so failures still name the image.